The data-driven flows test reads its scenario table by hand: it opens the file, skips blank and comment lines, splits on '|' and checks for eight columns. Other table-driven tests repeat the same loop, each slightly differently. All of them should read their tables one shared, consistent way, so that row handling and column checks cannot drift apart between tests.

Right now the flows test reads flows.txt with an ifstream and getline, skips empty lines and lines starting with '#', splits each line on '|', asserts there are exactly eight cells, and counts rows so it can check at the end that there are at least 49. The zenity test does nearly the same thing, but it reads four cells with getline and never checks the cell count. I am moving that reading into a shared helper in data_rows.h. It takes the path and the expected column count and returns the rows, and the zenity test switches to it as well. Here I call Rows with eight columns, which should probably enforce the width check that the ASSERT_EQ used to do.

Because the helper returns every row up front, the count check can sit before the loop, with EXPECT_GE on rows.size() against 49. A missing or truncated file then fails clearly, before any scenario runs. SCOPED_TRACE(c[0]) and everything inside each scenario stay as they are. Words still turns "-" into no words and otherwise splits on spaces. I still need to check that the helper reports a bad row as clearly as the old message that printed the line.